Two login paths, standard user login and proceeding anonymously, end with the same six-step sequence for opening a session: marking it active, refreshing it, initialising brel and rec end, saving, logging the program start and announcing it. The steps are copied in both places. That invites drift when one path gets changed and the other does not. Both paths should share one definition of "session opened" and behave exactly as they do today.

Right now `standardUserLogin`, after its throw-on-error checks, and `proceedAnonymously`, after `getAnonymousSession()` sets `session`, each run the same six steps. They set `sessionActive = true`, call `refreshSession(true, ReportToController)`, then `initialiseBrelAndRecEnd()`, `saveSession()`, `logProgramStart()` and `announceOpened()`. The order matters. The session must be active and refreshed before it is saved, and the log and the emitted signals (`sessionUuidChanged`, `logInStatusChanged`, …) should fire only once everything is stored. I'll pull the sequence into one private member, `startAndStoreOpenedSession`, declared next to `announceOpened`, with a short comment saying it runs after a login or the switch to an anonymous session. Both callers become a single call.

It is a pure refactor: same order, same arguments, no new branches. So any error thrown by these steps still propagates out of both callers the same way. I'll keep it as an Impl member rather than a free helper because it touches Impl state directly. No other callers need changing, though other places that open a session may be worth a look to see whether they should use it too. Existing login and anonymous-session tests should pass unchanged. A useful check is that both paths still emit the open signals and persist the session.